The test helper that plays the sample DVD title waits for playback to pass 500 ms with its own hand-rolled polling loop. That wait should use the shared wait-until-condition-or-timeout behaviour instead, so the timeout handling reads the same across the tests and is not duplicated.

Right now `play` opens the disc MRL, and after `Open` and `Play` succeed it loops. Each pass checks `steady_clock` against a deadline ten seconds out and calls `TarvexGetPosition`, then sleeps 10 ms. It sets `played.started` from whether the last `ms` read exceeds 500. That is a generic poll-with-deadline written inline, and probably other tests repeat the same pattern. I'll switch to the `waitUntil` helper from "WaitUntil.h". It takes a predicate and a duration and returns whether the condition held, so `started` comes straight from its result. I need to confirm that header exists with that signature and returns a bool.

The predicate has to keep `ms` local, and it must require both a successful position query and `ms > 500`. That way a failed call that leaves a stale value cannot count as started. One subtle difference: the old code judged `ms` after the loop, while the helper judges the condition itself, which is cleaner. The poll interval now depends on the helper rather than the explicit 10 ms sleep. A test of the helper should cover both outcomes: the condition turning true before the timeout returns true, and a condition that never holds returns false after roughly the given duration.